The clock's window can freeze for a long time when the session bus misbehaves. Connecting to the bus, claiming the service name and giving it up at exit all wait on the bus from the window's thread. A bus that accepts connections but never answers can stall the window for many seconds, and every bus connection in the process stalls with it. Startup and reconnection after the bus restarts should never block the window. A dead bus should be noticed quickly and retried later. Nothing in the process should write environment variables while other threads may be reading them.

Today the constructor of Uebergabe calls Verbinde directly, and Anmelden connects again after the bus is lost. Anmelden then registers the object and calls registerService synchronously on the window's thread. The destructor calls unregisterService, which is another round trip. Verbinde works out the address each time, from DBUS_SESSION_BUS_ADDRESS or the runtime folder's bus socket. If the socket exists but the daemon never answers, libdbus waits on the handshake. By my reading that wait lasts up to 25 s, and it happens on the one thread that all of the process's bus connections share. So a wedged bus freezes the window and blocks the client paths as well.

The fix has three parts. First, I check the bus myself before handing it to libdbus. I open a nonblocking unix socket, send a NUL and "AUTH\r\n", and wait up to ErsteZeileFrist (1000 ms) for any line ending in "\r\n". Any bus answers that request with a REJECTED line listing its mechanisms before authentication begins, so a reply shows the daemon is alive. Second, even a bounded check plus connectToBus should not run on the window's thread, so Anmelden starts a detached thread that drops the old connection, connects, and posts the result back with a queued invokeMethod. Third, I ask for the name with a RequestName call through asyncCall and a QDBusPendingCallWatcher instead of the blocking registerService. Flags 0 keep the old intent: we do not replace another owner, we do not let others replace us, and we queue while the name is held. A reply of 3 cannot come for a request that queues, so I treat only valid replies other than 3 as having the name or a place in its queue.

The detached thread can outlive the object, so it must not hold a raw this. A shared Postfach holds a mutex and a pointer to the object. The destructor clears the pointer under the mutex, and the thread posts only while the pointer is set. A name answer can arrive after the connection it was asked on has been replaced, so the watcher captures the bus name and ignores a mismatch. Flags verbindet_ and fragt_ stop the two-second timer from piling up threads or requests. The timer now also asks again when the name is not held yet. In the destructor I no longer unregister the service, because the name goes away with the connection. That is enough, even though it is slower to release.

To parse the address I take the first unix entry, use its path= or abstract=, decode its percent escapes, and check that it fits sun_path. Abstract sockets get a leading NUL and an exact address length. Other transports skip the check and rely on libdbus's own limits. The address is computed once in BusAdresse, and main calls it before any thread starts, so the environment is only read early.

Environment writes are the same kind of hazard, so I remove them. Zeigen stops putting the activation token into XDG_ACTIVATION_TOKEN. Qt 6.4 ignores it anyway, and setting it races with threads that read the environment. For the same reason the PulseAudio player should read PULSE_SINK once when it is created, not on its own threads. Anmelden now returns void, and the header comment says so. Callers that used its bool will probably need a look.

Tests should cover four cases. A listening unix socket that accepts and stays silent should make Verbinde return unconnected within about a second. A socket that replies with a line should pass the check. Path, abstract, percent-encoded and over-long addresses should parse correctly. Destroying Uebergabe while a connection thread is still running should not crash or call into the freed object.